When a finished download passes its digest check but cannot be moved to its destination (the disk there is full, or the destination folder cannot be made), the download is still reported as successful and drops out of the list. The user is told it finished, the file is not where it should be, and a failed cross-disk copy can leave a truncated file at the destination. A sound file that cannot be moved should instead be reported as an error and stay in the download list, stopped and with all its blocks. No partial file should be left behind, and the next start should check and move it again.

Today `Complete` computes the digest of the temporary file. If it matches `sum_id`, it calls `MoveFile` and ignores the result, then goes on to write the "成功,文件下载成功" history entry and fire `down_statu` and the finish hook. `MoveFile` first tries a rename. If that fails it falls back to `copy_file` with `overwrite_existing`, and on a copy error it just returns false. A copy that runs out of space partway can therefore leave a partial file at the destination. Meanwhile the temporary file stays, but the download is gone from the list and the user believes it finished.

I'll make two fixes in this file. First, `MoveFile` removes the destination when the copy fails, so a failed copy leaves nothing behind. Second, `Complete` checks the result and takes a separate path for a move that fails. Because `Complete` already owns the `unique_ptr`, the entry is out of the list by then. The simplest way to keep it is a new helper, `KeepUnmoved`, that reports "Error 0033" with the destination and re-adds the entry through `AddLocked` under `lock_`, with `restoring` set. It copies over `sum_id`, sets `bytes_received` to the full size, marks every block received through `LoadReceived`, and sets the new `write_failed` flag. The data is already verified, so downloading it again would waste effort. Retrying the move on a timer inside `Complete` would spin against a full disk. A stopped entry lets the user free space and start it again. If `AddLocked` returns null, there is nothing more to do and I just return.

Other code has to change with this. `TADownFile` and `Progress` need `write_failed`. `StartDownload` should clear it. The related failure earlier in a download, no room for the temporary file, should stop the download before a block counts as received. That means registering the file with the writer before `MarkReceived`, and having the writer reserve the whole file's space up front. Then, on a file system that can reserve space, a full disk refuses the file at registration instead of failing a block write later.

The tests should point the destination into a folder that is really a plain file, which forces the move to fail. With the correct digest and all blocks delivered, the entry must still be in the list, stopped and with every block. It must not be reported finished, and the temporary file must still exist. A second test should refuse registration and check that no block counts, no write is queued, and `write_failed` is set. Once room is back, the same block should count.